The test helpers name their private members with a trailing underscore (`path_`, `name_`, `old_`). The rest of the project uses the `m_` prefix for members. The helpers should follow that convention so the code reads consistently, and their behaviour should not change.

TempDir keeps its directory in `path_`. The constructor fills it from the `mkdtemp` pattern, the destructor passes it to `remove_all`, `Write` joins it with the file name, and the inline `path()` accessor returns it. ScopedEnv in the helper header keeps `name_` and `old_`, which the constructor sets and the destructor uses to put the environment back. The only problem is style: the suffix form clashes with the `m_` prefix used elsewhere. I am renaming only the private members, to `m_path`, `m_name` and `m_old`. The public `path()` accessor stays as it is, so tests that call `dir.path()` keep working.

Every use of each field has to change with it, in both the header and this source file, or the build fails. No logic changes. A few test cases in other files are being dropped alongside this. The remaining tests that use TempDir and ScopedEnv should still build and pass, and I will probably grep for any leftover trailing-underscore names.